The key assignment dialog decodes all its skin pictures shortly after the program starts, even though many users never open it. Holding those pictures for the whole session costs megabytes of memory. The pictures should be decoded only when the dialog is first opened, while the controls are still made in advance. The benchmark should report the two costs separately and say so honestly.

Today the dialog's constructor starts a single-shot timer, after kPreloadDelayMs. The timer calls PreloadPictures. That takes the main skin size from the picture the ini file names, calls LoadPictures with fatal set to false, and then makes the controls. LoadPictures takes a flag because a missing picture must not end the program during the background preload. OnInitDialog calls it again with the flag set to true. I want to keep the early control creation, so the first click stays fast on that side, and drop the picture decoding from the preload. The pictures then load at the first opening, which the header comment can put at some 15 ms.

Once the preload no longer touches pictures, the non-fatal path has no caller. LoadPictures can lose its flag and always call SkinFatalExit on a missing file. PreloadControls becomes a plain guard on m_controlsMade before CreateControls. The delay constant's comment should then speak of controls rather than pictures. Other callers of PreloadPictures probably need renaming too.

The benchmark also has to change. It should time PreloadControls on its own and label that time as controls only. The first-opening figure should note that pictures are decoded there, so readers expect it to be slower than the later openings.